In the context menus for files (the treemap tile menu and the file list menu), Move to Trash looks like every other entry apart from its red icon. It should read as destructive, with its text drawn in red as well, so users don't pick it by mistake.

Today FileActions builds m_moveToTrash with a trash icon tinted ColorToken::red. TreeMapView::createTileMenu and FileOperationList::createContextMenu each put that action into a plain QMenu next to reveal and copyPath. The action's text is then drawn in the normal menu colour, and QAction has no per-action text colour to set. So I need two things: a way to mark the action as destructive where it is created, and a menu style that paints marked actions' text in red. I'll put both in one theme helper. markDestructive tags the action once in FileActions. install is called on each menu, because the tag alone changes nothing and only a menu that has the style installed honours it. A stylesheet on the menu can't single out one action, and hard-coding this in each view would repeat the same work.

Both menu builders need the install call. Any other menu that shows moveToTrash probably needs it too, which is worth checking. The test grabs the file list's context menu and counts saturated red pixels in the right two-thirds of each item, so the icon is skipped. Move to Trash must have more than ten such pixels, and Reveal and Copy Path must have none, so the style must not bleed into other entries.